The disc-name check before burning warns about the wrong things. It says folders deeper than ISO 9660's eight levels will be moved to /rr_moved, but libisoburn writes them in place by default, so the warning is false. It also measures the Joliet path in characters, while libisofs counts bytes: two per UTF-16 character and one per separator. Paths that Windows will never see therefore pass without a word. The check should match what actually ends up on the disc. That means no depth warnings, and Joliet path length measured the way libisofs measures it.

The walker in this file goes through the burn items and the real folders under them. For each name, `item` works out the Rock Ridge and Joliet forms and adds up a running Joliet path length. It records a change when a name is cut or the path is too long. It also takes a `level`, which starts at 2 for the top items in `check` because the root is level 1. Any folder deeper than `Iso9660Depth` gets the note "moved to /rr_moved in the plain ISO 9660 names: too deep", and the walker stops there without descending.

Both of these are off. libisoburn relaxes the eight-level rule by default and writes deep folders in place in all three trees, so the depth message tells the user about a move that never happens. The real limit is the Joliet path, and libisofs counts it in bytes: two per UTF-16 character plus one per "/". The present sum, `jolietLength + 1 + joliet.size()`, counts characters. Against `JolietPathLength`, 240, it lets through paths roughly twice as long as libisofs accepts. Those items silently vanish from the Windows view with no warning.

I could keep the depth check and only reword its message. That would still report something that is not a change, and the warning exists to list changes. So I am dropping the `level` parameter from `item`, `disk` and `items`, along with the `level + 1` that the lambdas pass and the starting 2 in `check`. The Joliet term becomes `jolietLength + 1 + 2 * joliet.size()`. The separator stays one, because that is how libisofs counts it.

Two edge cases matter. The first is what happens after a path is too long. The early return already skips descending, and that is right, because libisofs leaves the item's content out of the Joliet tree along with it. Only the outermost offender is listed, not every child. The second is that the Joliet name is taken from the cut Rock Ridge name and then shortened to `maxChars`. Its `size()` is in UTF-16 units, and doubling it gives the bytes libisofs sees. The leading separator counts for top-level items too, which keeps the sum consistent with the root-relative path.

Other things have to move with this. `warningText` should stop saying "too long or too deep" and say "too long for the disc". Anything that recognises the warning by its opening words has to follow, and a UI test does exactly that. In the shared header, the `Iso9660Depth` constant goes away. Its place should hold a note explaining why depth is no change, and the `JolietPathLength` comment should say the count is in bytes.

The test should pin down three things. First, a chain of virtual folders reaching level 10 yields no entry at all. Second, two nested 60-character folders trip the limit at the second one: 1 + 120 for the first, another 1 + 120 for the second, 242 in all, which exceeds 240. That entry is the only one, and the third and fourth folders inside it are not listed. Third, the volume-name and long-name cases keep their expected results.